When the serial line never goes quiet, because noise bytes keep arriving, a reply read does not end within its timeout. It should give up in bounded time and report a bad message. Otherwise a noisy or babbling device stalls the caller indefinitely.

SerialPort::readReply probably ends a frame only when the line falls silent, or waits while hasUnreadByte stays true. A line that always has a byte pending keeps that condition alive, so the wait never expires. The fix belongs in the reader, in files other than this test. It should cap the whole wait against the channel's nowMs clock, using the timeouts passed to open, rather than rely on a silence gap that never comes. When the cap is hit with only garbage collected, the result should be ReplyBadMessage, not a no-response code. Bytes did arrive; they just never formed a frame.

The test needs a channel that never goes quiet. EndlessNoise answers every readByte with 0x42 until its clock reaches 100 000 ms, and reports a pending byte at all times. It advances its own clock one millisecond per read, so time moves only as bytes are consumed. To keep a broken reader from hanging the suite, the channel returns -2 after 100 000 ms. A reader that ignores its deadline then fails the ReplyBadMessage expectation instead of running forever.